Some of our SQL still binds id lists with one "?" per value. That means long lists have to be split into batches of a fixed size and their rows merged, which is extra code and makes the statement text change with list length. Every list lookup should instead use the single-parameter JSON-array binding the project already documents, so any list length works, statements stay cacheable, and the per-value helpers can be retired.

This header exposes `placeholders(n)`, which builds a "?,?,...,?" list, and `kMaxIdsPerStatement = 500`, the cap the store's own batched lookups put on one IN list. The comment on `decision_forks` says long id lists go through in bounded batches. All of this exists only because each id takes its own host parameter. A connection can set SQLite's parameter limit well below its default, so batching was the guard against hitting it. Retrieval has its own copy of the same idea in `id_placeholders`, `chained_id_placeholders` and `boxed_id_params`. Once the store binds lists as one JSON array read back through json_each, a list of any length is a single parameter, and the batching and its constant have no reason to stay.

I'm dropping `placeholders` and `kMaxIdsPerStatement` from the header, and I'm cutting the batching sentence from the `decision_forks` comment. The promise that each fork appears once, in no particular order, stays. Any store code that still calls `placeholders` or splits by the constant has to move to the JSON binding, and I still need to check that for the implementation file. Tests should cover a few things. `decision_forks` should handle an id list longer than 500 and one with duplicate ids, returning each fork once. An empty list should return nothing. It should also work on a connection whose parameter limit is set low.